When txconv writes into an existing file or into standard output that is a regular file, a failed write is undone by cutting the file back to its old length. That only works when the bytes go at the end. If standard output is opened inside a file (for example with `1<>`), the write overwrites bytes in the middle, and a failure leaves them overwritten. We want a failed write to leave any regular-file output exactly as it was before, whether it was appended to or written in place. If that cannot be guaranteed, nothing should be written.

The only way back today is append_locked. It writes the data behind a known length, syncs, and on failure truncates to that length and syncs again. The undo error goes into cannot_write alongside the write error. This assumes the bytes go at the end of the file. That holds for append_existing, which opens the file for appending, but not for standard output that a shell opened at some position inside a file. There a truncate either does nothing or cuts off good bytes, and the overwritten bytes are simply lost.

The cause is that the undo state is a single length. To undo a write in place I also need where it started and the old bytes it will cover. So I'm replacing that single length with an undo_point holding the file's length, the write position, and a copy of the covered bytes. remember fills it from status, position and read_at before anything is written. write_or_undo then writes and syncs; on failure it writes the covered bytes back at the old position, truncates to the old length (which drops anything the write added past the end), and syncs. Any failure in those steps becomes the undo cause, as before. Appending becomes the case where the position equals the length and nothing is covered. Files and standard output then share one path, rather than keeping append_locked and adding a second, in-place variant next to it.

The edge cases are in remember. Only min(count, length − position) bytes are covered, so a write that runs past the end keeps just the overlapping part. If the position is at or past the length, nothing is read and the truncate alone restores the file. A short read, or a read that fails because the handle is write-only, means the old bytes can't be kept. For a short read I return cannot_undo, and for a failed read the read's own error, and either way refuse to write at all, rather than write something I could not take back.

wait_while_busy currently returns an expected wrapping the attempt's own result. Callers like wait_for_lock then unwrap twice: one error for giving up, and a nested one for any other failure of the attempt. I'm making it take io_expected<> attempts and return file_expected<> directly, turning a non-busy error into cannot_write itself. That makes wait_for_lock a trivial wrapper, so it goes away.

Other changes follow. cannot_write leaves this header; the neighbouring code includes file_access.hpp and uses cannot_read from there, so cannot_write probably belongs there too. append_existing becomes append_to_file and is no longer declared here, so where it is declared now needs a look. write_stream takes the subject from the caller, since the caller already built one when it looked at the output. Every caller of the old append_locked, wait_for_lock and wait_while_busy has to be checked against the new shapes.

Tests should pin down four behaviours:
- Standard output opened inside a file, with a write that fails partway: the original bytes and length must both come back, including when the write ran past the old end.
- A write-only handle positioned inside a file: it must be refused with the read's own error before anything is written.
- Plain appends: a failure still truncates back to the old length.
- wait_while_busy: a non-busy failure is reported as cannot_write with the right subject, not retried.